Converting a UTC time to local civil time goes through a small cache of UTC offsets, and that cache only spans about 34 years before entries evict each other. Dates spread over a lifetime keep missing and recomputing. I want the cache to cover roughly twice that span without its memory growing much.

Today each `Slot` in `LocalClock` holds an int64 block number, an int64 absolute `change` second and two int32 offsets, which is 24 bytes. With 4096 slots of 2^`kBlockBits` seconds each, it reaches only about 34 years. Most of that space is wasted. `ToLocal` clamps its input to within a day of `kFirstShown` and `kLastShown`, so the block numbers for the years 100 to 9999 fit in int32. The change moment can be kept as an unsigned offset inside its 2^18-second block, with `UINT32_MAX` meaning no change. That brings a slot down to 16 bytes, so 8192 slots, about 68 years, cost 128 KiB. I prefer this to simply enlarging the array while keeping the wide fields.

`Fill` now stores `hi - first`. `ToLocal` compares the low `kBlockBits` bits of the time against the stored offset. For negative times, masking gives the offset within the floored block, which matches the arithmetic shift. The index is taken as uint32 modulo 8192, which stays consistent because 8192 divides 2^32. Tests should pin down the seconds just before and at a transition, times before 1970, times near both clamped ends, and lookups that alternate across the whole span.